Our text helpers do not agree on what counts as valid UTF-8. The character counting and code-point splitting in the monitor's text utilities use their own looser check. That check accepts surrogates, overlong three- and four-byte forms and values above U+10FFFF, which the platform validator rejects. Appending a surrogate or an out-of-range number also produces bytes that are not valid UTF-8. We want one consistent RFC 3629 reading everywhere, so that counts, conversions and validation match.

The platform file has a private decodeUtf8 that does the strict decode. It rejects overlongs, surrogates and anything above 0x10FFFF, but only isValidUtf8 and utf8ToCp1252 can reach it. Utf8Text's characterLength guesses the length from the lead byte. It checks continuation bytes but never the decoded value. toCodePoints then rebuilds the value by hand, so an encoded surrogate or an E0 80 80 overlong passes through as a character. I am moving the decoder out of the anonymous namespace as readUtf8Character and declaring it in the header. Utf8Text can then call it rather than keep a second, looser copy.

In Utf8Text, a 0 return becomes a length of 1 and U+FFFD. appendUtf8 gets a guard so that surrogates and values above U+10FFFF turn into U+FFFD instead of invalid bytes. Tests should pin down the following. An encoded surrogate, an overlong form and F4 90 80 80 each yield U+FFFD per byte. A truncated sequence also yields U+FFFD. appendUtf8(0xD800) and appendUtf8(0x110000) both give EF BF BD.